Writing battery RAM, or a save state, is not crash-proof. If the process is killed between moving the old "save.srm" aside to ".bak" and renaming the new file into place, "save.srm" is missing. The next start then ignores the save entirely. A kill at any moment of a write should leave the save file present, holding either the old or the new bytes. Any leftovers from an earlier interrupted write should be recovered on start.

Today rtl_publish_file writes and flushes the temporary file. It then removes the old backup and renames the current file to the backup path with platform_replace_file, and finally renames the temporary file over the target. Between those two renames the target does not exist. The put-back on a failed final rename does not help against a kill. The fix is to give the current file a second name instead of moving it: a hard link, or a flushed copy where the file system has no links. That needs a new platform helper, platform_link_or_copy_file. When no current file exists I leave the old backup alone, because it is the last good copy. Failure paths should keep errno across remove() so callers can report the cause.

To test kills I add a step hook, called once the temporary file is complete and again once the backup is in place. A forked child exits at each step, and the test checks that "save.srm" still holds the old bytes and reads back. Files left by earlier builds, a backup and/or a temporary file with no "save.srm", still need handling in RtlReadSram. A complete temporary file should be preferred over the backup, a short one ignored, and the recovery logged.